The chapter command has its own private check for whether a command-line word or a file name is UTF-8. The text-decoding code makes the same decision for file contents, but separately. Having two checks means they can drift apart: a header option, a title taken from a file name, or the source name in the header comment could be judged differently from a word list's contents. I want one project-wide notion of "well-formed UTF-8" that the text decoder and the chapter command both use. Behaviour should stay the same except that all these places now agree.

In the chapter code, a local IsUtf8 walks the string with DecodeUtf8Char and fails as soon as a sequence does not decode. It is used in three places. HeaderValue uses it to refuse a header option with "is not UTF-8". TitleFromFileName uses it to fall back to Cp1252ToUtf8 for a file-name stem. MakeHeader uses it when building the "Made with qorv chapter new from" comment. The text-decoding module makes the same call its own way: DecodeText treats bytes as UTF-8 when FirstIllFormedLine returns 0. These are two implementations of one rule, and whether they agree on every edge case (overlong forms, surrogates, truncated tails) depends on DecodeUtf8Char matching FirstIllFormedLine. That still needs a look rather than an assumption.

I will put one public IsWellFormedUtf8 in the text module, declared next to DecodeText. It will be defined as FirstIllFormedLine(text) == 0, and DecodeText will call it. The chapter file then drops IsUtf8 and calls the shared function in all three places. I keep the Windows-1252 note as a comment at the file-name fallback. Sharing the decoder's check, not the other way round, keeps file contents working exactly as today, and makes command-line words and names follow the same rule.

Two edge cases matter. An empty string must still count as well-formed, which holds if FirstIllFormedLine returns 0 for it. Underscores in a stem are replaced with spaces before the check, which does not affect validity. The iterator include appears unused here, so I swap it for optional, which this file needs. Tests should cover two things. First, a header option with a stray continuation byte or a truncated sequence is rejected with "is not UTF-8". Second, a Windows-1252 file-name stem still turns into the expected title, and a valid UTF-8 stem passes through unchanged.